Today a ticket's transaction is pieced together from callbacks and mutable state shared by the file hand-over and the posting code. That state covers the reader's own rows, the consumed file number, the posting serial and the "Reader Error" record. An excluded carrier's stop travels as an exception. It is hard to tell whether the number is consumed exactly once, which serial a record gets after a rollback, or whether a travel-request number could be drawn inside an open transaction. Each ticket's posting should be one self-contained unit of work, with the stop reported as an ordinary outcome and a failure record that always commits consistently.

Today `FileHandOver::postTicket` stores a closure for the reader's own rows in `unitRows_`, with a flag `unitRowsWritten_`. It hands `post_` a set of `PostingHooks`. The `first` hook writes those rows and, on the file's last ticket, calls `numbered_.consume`. The `stopsHere` hook consumes the number when an excluded carrier ends the read, and a `posting::SilentAbort` exception carries that stop back to `read`. When a posting fails, `recordFailure` opens a new transaction and replays `unitRows_` if they had been written. It draws a new serial when `SeqSnReturned` is set, writes "Reader Error", and calls `consumeNumber`. So the commit of one ticket is reasoned about in four places: the hooks, `consumeNumber`'s null-out, the `SeqSnReturned` flag and the catch in `read`.

The root issue is that the unit of work has no owner. The posting opens the transaction, the hand-over supplies rows through callbacks, and the failure record has to reconstruct what the rolled-back transaction would have written. I want one object per ticket that opens the transaction and draws the serial when the posting asks for one. It writes the own rows, lets the posting write, and consumes the number when the ticket is last or excluded. On rollback it restores the serial to the previous value. A plain return value (posted, in books, stopped) replaces the exception. Posting shrinks to answering `excluded()` and `drawsSerial()` and to `write()`, so `postInOneTransaction` and the hook struct can go. I could keep the hooks and only tidy them, but that would keep the shared mutable state that makes the once-only consumption hard to check.

The file number becomes a pending object with an in-transaction consume and a separate "settled" step after commit. That makes the once-per-read rule explicit, and a rolled-back consume stays pending. The no-ticket kinds use the same pair around their registration. For an excluded carrier, `read` returns as Stopped right after the ticket; for anything else it calls the immediate consume.

Failures split two ways. A data fault inside a ticket's unit, with rows present, gets recorded by the unit itself: rows with the previous serial, the "Reader Error" row and the number, all in one transaction. The unit then throws a failure that says it is already settled, and may say the record itself failed; in that case `read` reports Outage and appends the record error. Infrastructure faults are rethrown untouched and nothing is recorded. Faults outside any ticket go through `describeFailure` and `recordFailure`, with no rows and the existing serial. Since the unit now restores the serial on rollback, I believe the returned-serial flag is no longer needed here, but its other uses still need a look. `reject` builds a failure from its reason. `settleFailure` only fills the outcome, so the caller decides whether to record. `isInfrastructureFault` becomes a thin wrapper over the same description.

One more hazard: drawing a travel-request number locks a table and ends any open transaction. Today only a comment guards against that. I route each `Get_TR` through a helper that refuses to draw while the connection is in a transaction. The header needs the new include, `PendingNumber` in `NumberedRead`, and a `TicketPosting&` in the constructor; readers that build `FileHandOver` must pass their posting instead of a function.

Tests should pin down several cases:
- An excluded carrier yields Stopped and consumes the number exactly once, with its rows.
- A multi-ticket sale consumes only with the last ticket, and a crash before that leaves the number to be read again.
- A data error mid-posting commits the own rows, the error row and the number together, with the serial restored.
- An infrastructure error records nothing and reports an outage.
- A failing error record turns the result into Outage.
- Drawing a travel request inside a transaction raises a logic error.